The make_sites tool and the table engine each work out, in their own code, the name of the table stored inside a site file and how to quote it. If the two ever disagree, the program cannot open a file the tool wrote. They should follow one shared rule for any file name.

Today TDBISAMTable::Impl::InnerTableName takes table_->tableName_, strips everything up to the last '/', then cuts the last extension unless the dot is at position 0. make_sites has its own TableNameOf that does the same thing, plus a Quoted helper that doubles '"'. Nothing keeps these copies alike, and the engine probably also quotes the name when it reads the columns. I'll move the naming and the quoting into one shared header as InnerTableName(file) and QuoteIdentifier. Both sides will call them, and the private member goes from Impl. In OpenTable I'll pass the local name. Because the function drops any folder part, a table name and a full path give the same result.

The edge cases to keep are ".DAT", which stays whole because the dot is leading, "Sites" with no extension, and "news.sites.DAT", which loses only the last extension. Embedded quotes and a keyword such as "select" must also survive quoting. The test should run make_sites for each of these names, open the file through TDBISAMTable, and check that at least three records are there.